Opening a sound file today accepts whatever path it is given: a directory, a pipe or device, or a huge file is handed straight to the WAV reader. A file padded with thousands of empty chunks is walked to the end and only slows the start. When a sound is refused, the caller gets a bare "false" and cannot tell the player why. Sound files should only be read when they are ordinary files of a sensible size, and the chunk walk should stay short. A file that exists but is refused should come with a short, human-readable reason. A missing file should stay silent.

Right now `WavFile::open(path)` calls `std::fopen` and checks the 12-byte RIFF/WAVE header. It then seeks to the end to learn the size and walks chunks while format or data is still missing and `offset + 8 <= fileSize`. Nothing bounds the number of chunks, nothing checks what kind of file the path names, and nothing bounds how big it is. Every failure looks the same to the caller. A failed `rewind()` at the end is returned as-is, with the file still open.

I'll route the open through the shared file gate that the picture loader also uses now. `openRegularFile(path, maxBytes, fd, size)` returns a status. I wrap the descriptor with `fdopen` and close the descriptor myself if that fails. `open` therefore takes a `maxBytes` argument, so the limit comes from the caller rather than being baked in here.

I'll add a `failure_` text with a `failure()` accessor. It stays null for a missing file, matching the header's promise, and otherwise uses `describeFileStatus`. Once the file is open, the failure defaults to "not a WAV sound the game can play". The chunk loop gets a counter capped by `limits::MaxWavChunks`, so a flood of empty chunks ends the walk early and the file is refused as not a WAV.

One trap: `close()` now also clears `failure_`, because a reused object must not keep an old reason. So I save the refusal text before calling `close()` on the error paths and restore it afterwards. A failing `rewind()` now closes the file and reports it as unreadable. Success clears the failure.

Every caller of `open` has to pass a byte limit, and probably should print `failure()` when it is non-null. I still need to find those call sites and choose the limit, likely from load_limits.h.

Tests should pin down the following:
- A missing path returns false with a null failure.
- A directory or an oversized file returns false with the gate's description.
- A file with a wrong header gives the not-a-WAV text, and so does one whose format and data lie beyond the chunk cap.
- A valid file opens with a null failure.
- Reopening after a failure clears the old reason.